The amortization window does not fully follow a change of interface language. Some text stays in the old language until the window is reopened. The status-bar panels for year length and last period keep their old text after a load. The "already exists, replace it?" prompt on Save As is always in English because it is never translated. All of this text should follow the current language.

Right now showLoadedSchedule writes the days-per-year figure, clears the middle panel, and sets "Last:" plus the period number once, straight into m_panels. When the language changes later, nothing writes them again. The label is also built as tr("Last:") joined to a space and a number, so a translator cannot reorder it. In saveAsFile, the overwrite question is a QStringLiteral, so it never reaches translation at all. Other parts of the window are being moved to setters that run again on each language change, such as the menus and tab texts in the constructor. calc() is getting the same panel treatment.

I work out days and last first, as plain ints captured by value, and pass a lambda to showStatus. That way the panels can be refilled in the new language without reading the buffer again. I use a single tr("Last: %1").arg(last) so translators get the whole phrase. The year-length mapping stays the same: 2 gives 365, 1 gives 364, anything else gives 360. I still need to check that showStatus runs the lambda once right away as well as on later language changes. A test should load a schedule, switch language, and check that panel 2 shows the translated "Last" text with the same number. It should also check that the Save As prompt text goes through tr.